The editor cannot export the control names of the preset being shown. Users who want those names in a DAW or host have to retype them. Wanted: an "Export Names" action that asks where to save and writes the shown preset's names as a MIDI name document. It should suggest a file named after the current document. Cancelling the dialog writes nothing. A location that cannot be written is reported as a problem with the system's reason. Like other per-preset actions, it is unavailable in bulk mode.

The editor can already save documents and report write failures through the problems list, so that pattern is in place. Nothing writes the control names out for other tools, though. The midnam format is probably going to live in storage as a function that takes the preset, a list of names per control, and a title, and returns the document text. That keeps the format testable without the UI. The action itself sits beside the other file actions. It asks through a dialogs hook so tests can answer without a real file dialog.

The names come from the session's controlName for each index up to kControlCount. That way the export reflects what the user sees, including any derived or default names, not only what is stored. The suggested file name and the document title both derive from the current document's stem, so a document "live.padkbd" suggests "live.midnam" and is titled "live". What to suggest for an unsaved document still needs a decision. An empty answer means the user cancelled, and then nothing is written and nothing is reported. A write that fails should add "Could not write <path>: <reason>" to the problems list, matching the existing wording. The action has to be disabled while a bulk change is active, because no single preset is shown then.

The test saves a document and switches the shown preset with choose("globalO", 1). It then checks that the written file equals midnamDocument called on the same inputs. It also tries a path under a regular file, expecting "Not a directory", and a cancel. It confirms each of the three prompts suggested "live.midnam", that exactly one problem was logged, and that the action is off after bulkChange.